The JSON inspection report for a module lists the file, its gauges, linkage and imports. It does not say which bitmap resources the module carries. Users checking a module need that list in the report, in a stable order, so that reports can be compared across runs.

Right now module_json builds its object from the module path, the per-gauge JSON, the linkage fields and the import table. Nothing in it reports the bitmaps the module contains. The helper carried_bitmaps, declared in core/bitmap_check.h, already works out which bitmap IDs a LoadedModule carries, so I want to reuse it rather than walk the resources again here. I'll include that header, collect the IDs as a vector of int32, and emit them under a "bitmaps" key next to "file". I sort the IDs first because the order the helper returns them in is probably tied to resource layout. A sorted list keeps the output deterministic and easy to diff. That means pulling in <algorithm>.

A module with no bitmaps should give an empty array, assuming Json turns a vector into an array. A test should load a module whose bitmap IDs are known and assert that "bitmaps" holds exactly those IDs in ascending order. It should also check that a module with no bitmaps yields an empty array. Any golden report fixtures will need updating for the new key.